The OPT import offers two paths: stage only, or stage and append in a single call. The combined path sets ModelChanged itself and reports mesh and texture ranges through the result. The command's import tail (EndImport) already does the appending. So the header should expose staging only, and the tail should be the one place that appends an import and marks the model changed.

Right now ImportOpt and ImportOptFile wrap StageOptImport and StageOptImportFile through an internal Appended helper. When something was imported, that helper sets ModelChanged to kTrue itself and calls AppendStagedModel. It then copies the returned AppendedRange into FirstMesh, MeshesAdded, FirstTexture and TexturesAdded on OptImportResult. This bypasses the edit machinery the tail uses: it marks the model directly instead of going through BeginEdit with the import's steps. It also leaves the staged Model empty afterwards, which the header comment has to explain.

I will delete both wrappers, the helper, and the four range fields. The comment on Model will say the command hands it to the import tail, which appends it. Callers that want the range take it from AppendStagedModel instead. Tests get a small AppendAsImported helper that copies the tail: it returns an empty range when nothing was imported, and otherwise calls BeginEdit(StepsFor(EditKind::Import)) and then appends. The benchmark appends directly. Tests should keep checking that ModelChanged ends at -1 after an import, that the range starts after the existing meshes and textures, and that a failed import changes nothing.